On Wayland the Vexlin window shows a generic icon. The compositor cannot link the running program to its installed menu entry, so the taskbar and window switcher lose the program's own icon. The window should be matched to that desktop entry and show the Vexlin icon.

Today runVexlin sets only the application name "Vexlin" on the VexlinApplication before anything else runs. On X11 that works well enough, but a Wayland compositor identifies a client by its app id. Qt derives that id from the desktop file name. With none set, the id matches no installed menu entry, and the compositor falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the desktop entry's base name, "org.vexlin.Vexlin". I do this right after the application name and before the instance guard or any window exists, so every surface carries the right id from the start. Setting a window icon in code would not help here, because Wayland compositors take the icon from the desktop entry.

This only works if the installed .desktop file carries exactly that name. That still needs a check in the install rules, and it is probably worth a comment there so the two names stay in step. A test can pin down that QGuiApplication::desktopFileName() returns "org.vexlin.Vexlin" once startup has run. While in the file, I also sort the includes into alphabetical order.